The main menu can only reach three games. Tabs 1 and 2 come from the tab strip, and the filling game has its own tab to the right of the strip. A fourth game, "Spadające", in which pictures fall and the child catches the right ones, is now registered as game 4. The menu, however, gives no way to choose it. It needs its own tab on the left side of the strip. That tab should light up when chosen, be restored when the menu repaints, and let the child pick settings and start the game like the other tabs do.

Today the menu form knows three tabs. BindActions wires A_Zakladka1 to 3, and each calls DrawPage with its number. Build loads the strip pictures and the filling game's tab pictures, mT_z3on and mT_z3off, in the chosen size. It then places g_Menu over the strip at a position that depends on screenMode, and g_Menu3 just to the right of it, offset by page1_'s width plus 4. FormPaint and SwitchTab pick an action from session_.settings.zakladka, and that selection stops at 3. DrawPage draws the strip picture and then the third tab on or off. Setting zakladka to 4 would paint no page at all.

The registry now lists kSpadajace as game 4, so the menu needs to follow it. The filling game's tab already gives the pattern. I add A_Zakladka4, which calls DrawPage(4). I load tab4On_ and tab4Off_ from mT_z4on and mT_z4off with the same size suffix. I add an ImageControl g_Menu4 whose mouse-down calls SwitchTab(4). The header gets the member and the images, and the DrawPage comment changes to "tab 1 to 4". I could have folded tab 4 into the strip's own hit ranges through g_MenuMouseDown, but the strip picture has only two tabs. A separate control keeps it the same as tab 3 and lets tests click it directly.

For placement, tab 3 sits on the right. I put tab 4 on the left, at the strip's origin minus the tab's width minus 4, so the gap mirrors the right side. The menu test expects x = 4 in both modes, which works because the strip starts at 152 or 192 and the tab is 144 or 184 wide. Mode 3 starts the strip at 195, so I should check that the left tab still fits there.

DrawPage draws the strip with page0_ for any tab other than 1 or 2. So when tab 4 is chosen, both strip tabs look unselected, and tab 3 is drawn off, which is what I want. Tab 4 is drawn on only when the tab argument is 4. FormPaint and SwitchTab each get a branch for 4 so that a saved zakladka of 4 is restored. The sound and amount rows keep their three-item loop here. Whether tab 4 shows single sounds or pairs is decided elsewhere, and the test expects single sounds.

Other pieces have to move with this. The header needs the new members. The screenshot tool's Choose should click g_Menu4 for tab 4 and capture the falling game with its hint shown. The art generator needs a falling background, and the tab pictures mT_z4on and mT_z4off must actually exist in content, or LoadBmpFile will return nothing. CStatRec gains a missed count for pictures that were let fall.

Tests should fix the geometry of g_Menu3 and g_Menu4 in both modes. They should check that clicking g_Menu4 sets zakladka to 4 and brings single sounds back. They should also check that starting with too few words on tab 4 shows message 3 and leaves fmSpadajace hidden.